In the first blog sync window, the rows for each sync step do not draw their titles or status messages, and the mini sync status does not draw its latest message either. Only the "Open Blogs" button text appears. Users should see which step is running and what it reports.

Right now VornickSyncStepStatusTableCellView::show passes the title and status message to its two text fields through setStringValue. VornickMiniSyncStatusUIController::showLatestStatusMessage does the same. The existing test only checks that "Open Blogs" is drawn, so the step rows were never checked. My guess is that these fields render through the text string path, and setStringValue probably stores a value the label never draws. I'll confirm that in the text field code. The simpler fix is to switch these call sites to setTextString. Making setStringValue also update the drawn text would change the behaviour of every text field. I'll also look for other callers of setStringValue on labels that may have the same problem.

The test should pin down that, once the first sync has drained, the window content draws "Get Site List", "Sync \"Seven\"" and "Done" alongside "Open Blogs". The quoted blog name checks that the title text arrives exactly as passed, quotes included. "Done" checks the final step row.